When the simulator runs the real ARM firmware image on the emulated core instead of the host-compiled firmware, the script "status" command still reports the host model's variables. Scripts also cannot issue the commands needed to compare host and image behaviour. Status should reflect the image, and scripts should accept those comparison commands.

StatusLine currently formats its line from panel.board(), which holds the host-compiled firmware's state. With an image running, the firmware's variables live in the emulated core's memory, so that line would be stale or wrong. I'll check sim::arm::ArmCore::active() first. If a core is active, I hand off to ImageStatusLine(panel, *core), declared in image_run.hpp. Otherwise the board path runs unchanged. This keeps the image-specific memory reading out of this file, instead of scattering address lookups through StatusLine.

In RunScript, an unrecognised command goes straight to "unknown command". I'll offer it to ScenarioCommand before that. It returns true if it claimed the command, and it reports any problem through an error string that goes to fail(). That keeps the scenario vocabulary in one place, next to the image runner. A test should pin down three things. "status" with an active core goes through the image path. A claimed command with an error fails the script. Truly unknown words are still rejected.